While a photo's preview uploads, the transfer progress row shows the preview's internal file name, which users never see anywhere else. The row should name the photo itself and make clear that its preview is what is being sent, not the photo again.

Right now the importer names the preview by the last path component of its local file. It opens with `upload(name, 0, total)` and then calls `uploadPreview(name, …)`, so the row carries a meaningless internal name. The reporter's `send` also has no way to tell a preview position from an ordinary file position. I'll rename the parameter of `uploadPreview` to `photoFilename` and document that it is the photo's name. I'll also give `send` a trailing `preview` flag that defaults to false, so the other callers stay as they are. `send` will copy that flag into the row as `currentFileIsPreview`.

The importer then passes `record.originalFilename` and drives all three reports, start, progress and end, through one `report` lambda. The opening `upload()` call goes away. The status text should append ", preview" only when a filename is present. A test should pin down that preview rows name the photo, set the flag, and still leave the preview's bytes out of the run.